In the Register Map Access window, long register names in the register tree get cut short, so users can't read the full name. Every name should show in full, and the user should be able to scroll sideways to read it when the tree is too narrow.

BuildRegisterTree clears TreeView1, sets the indentation and fills it from kTree. It leaves the header at its default behaviour. That default probably stretches the last section to the viewport width and elides any text that overflows. So a long register name ends in an ellipsis instead of pushing the column wider. To fix it, I set the header sections to ResizeToContents and turn off setStretchLastSection so the column takes the width of its longest entry. I also set the tree's text elide mode to Qt::ElideNone. A column wider than the viewport then gives a horizontal scrollbar and no ellipsis. I prefer this to widening the window or wrapping the text, because the form's layout stays as it is. I add the QHeaderView include for the header calls.

Other parts of this work also deal with clipping. Two of the status messages get shorter, and the captions test now checks every refusal message, including the address-above-FFh case. For the tree, a test should fill it, take the longest item, and check that the column is at least as wide as that text. It should also check that nothing is elided.